When a CLI extraction runs and the user presses Ctrl-C or the process gets SIGTERM, the stop is only noticed at the next progress refresh. Until then nothing happens: "Stopping..." does not appear, the dump keeps going, and a running command is not killed. A stop request should take effect at once. The current dump should end at its next block and finish its files, a running command should be killed, and the run should end with the usual cancelled result. If the faster path cannot be set up, the stop should still be noticed as it is today.

Right now the signal handler only sets a flag. `ExtractionRun::refresh`, driven by its `QTimer`, checks `stopSignalled()`. The first time it sees the flag while not already `stopping`, it prints "Stopping..." and calls `stop()` on the extract thread and, if there is one, the job thread. So the delay is tied to the timer interval. A faster timer would only shrink that delay and add wakeups, and the handler cannot make Qt calls. The usual answer is a self-pipe. The handler writes one byte to a non-blocking pipe, saving and restoring errno. `installStopSignals` returns the read end, or -1 if `pipe2` fails, and the event loop watches it with a `QSocketNotifier`.

I'm moving the stop logic into `stopIfSignalled()` so the notifier callback and `refresh` run the same guarded code. The `stopping` flag makes sure a stop, or a second trigger from both paths, prints and stops only once. `refresh` keeps calling it for the case where the pipe could not be made and `stopFd` is -1. In that case no notifier is created and the old polling still works. The callback must call `drainStopSignals` first. Otherwise the read end stays readable and the notifier keeps firing. The read end is non-blocking, so draining until `read` fails does not hang. The notifier is a `unique_ptr` member connected with `&loop` as context. It is declared after `loop`, so it is destroyed before the loop. `runExtraction` and the constructor gain a `stopFd` parameter. The callers, probably the CLI entry point, need to pass on what `installStopSignals` returns, and any declaration of `runExtraction` in a header has to match.

A test should check three things. A signal during a run triggers "Stopping..." and the stop calls without waiting for a timer tick. Running with -1 still stops through `refresh`. Several signals, or both paths firing together, print the message only once, and the run still reports the cancelled result.